Window tests that need a single pointer or resize event have to build a platform::Event field by field and post it to the headless desktop themselves. Only whole clicks and keystrokes have a shared helper. Tests want one shared way to post one point-carrying event, so this boilerplate stops being repeated.

Today PostClick builds one platform::Event and casts the desktop to HeadlessDesktop. It then loops over MouseMove, MouseDown and MouseUp, setting e.type and posting each time. A fixture's Post method does the same work by hand for a single event: it fills type, window, x, y and button, posts through app.Desktop(), then pumps. I want a helper that posts exactly one event with a point, button and click count. PostClick's loop can then make three calls to it instead of posting its own event. This keeps one place that knows how to fill the fields and cast the desktop.

The declaration should default button to MouseButton::None and clicks to 1. That way a move or a resize, where the point means a new size, needs no button. The fixture keeps pumping after posting. Each PostClick event now gets a fresh Event, so a test should check that a click still delivers move, down and up with the same coordinates, button and clicks. While here, the repeated vk and EventType/MouseButton/Point/Rect using-declarations can move from the test files into the shared WindowTest header.